The test and benchmark sources do not follow the project's formatting style. Include lists are out of alphabetical order. Access specifiers sit flush at column zero. Long statements and single-line loop or if bodies run past the column limit. The code should be reformatted to the house style so that automated formatting produces no churn and reviews show only real changes.

This is a pure formatting pass over the benchmark file, with no behaviour change. Right now `#include <QRadioButton>` sits between "Avvio.h" and the project headers. The `public:` label in OrologioFermo is flush left. The assignment to g.CartellaAssembleaInCorso in Assemblea's constructor runs past the line limit. I sort the includes within the block, so QRadioButton goes after "MSQRV.h" and before the blank line preceding "SupportoBench.h". I indent the access specifier by two spaces and break the long assignment after the equals sign with a continuation indent. That matches what the sibling test files get: sorted includes, `  protected:` and `  private Q_SLOTS:`, and one-line loop bodies pushed onto their own line.

Include reordering is the only part that could in principle change meaning. The headers here are probably self-contained, but I should still check that none depends on QRadioButton being included first. No new test is needed. A clean build and a formatter check would confirm it. The timing thresholds in the header comment stay the same.